The content window has no image import of its own. The inspector is built without one, and canvas elements get no way to start an import, so dropping an image onto a band or picking one from the inspector has nowhere to go. Beyond that, the data panel sheet is an empty placeholder. Each window needs one shared image import path and a real data panel, and other code needs a way to reach both.

Right now ContentView builds InspectorView with a null import argument, and a comment there says the window has no image import yet. The scene's ElementEnvironment is likewise filled with a trailing nullptr and has nothing for imports. Band drops and the inspector would each need their own route into importing. I'd rather give the window a single ImageImportCoordinator, built in the constructor's initializer list from dialogs_ and parented to the view, and hand that same pointer to the inspector and to the canvas environment. That way there is one import flow per window, not two that can drift apart. Because the coordinator is created in the initializer list, the member has no default value. It must be declared after panelWidths_ so that its position matches the initializer order.

The data panel sheet is currently just a named entry in buildSheets tied to isDataPanelVisible, with no content. I'll remove that entry and construct a DataPanelSheet from the workspace, settings and engine after buildSheets. How it gets shown still needs a look. I'll expose both objects through accessors so tests and callers can reach them. PanelDivider's include moves from app to widgets. A test should check that the inspector and the scene environment receive the same coordinator the accessor returns.